When a list is printed, its print preview has no way to export the list's rows. Users must close the preview and go back to the grid's right-click menu to get the data out. The preview for printed lists should offer "Ekspor ke Excel…" and "Ekspor ke CSV…" entries, and these should stay hidden for other reports.

The preview takes its settings from `OutputOptions`: zoom, whether to close after printing, whether to show the close button. Nothing in those settings ties a preview back to the data it was printed from. The report layer only knows pages, so it cannot export rows by itself. Whoever opens the preview has to hand it the export behaviour. I will add an optional callable, `std::function<void(bool excel, QWidget *parent)>`, to `OutputOptions`. An empty callable means the preview hides both export actions, so reports that are not lists show no change.

I am using a callback because the report code should not depend on the grid or UI export code. A forward declaration of `QWidget` and the `<functional>` include keep the header light. The `parent` argument lets dialogs attach to the preview window. Callers such as the grid print buttons need to pass a grid-backed exporter. That exporter should hold a guarded pointer, since the grid may be gone while the preview is still open. Tests should check that the actions are visible only when the callable is set, and that the boolean picks Excel versus CSV.